The Python bindings call CPython private APIs directly. These are _PyDict_NewPresized, _PyThreadState_UncheckedGet and the private _PyUnicodeWriter. Newer interpreters such as 3.13 and 3.14 change or hide these. The extension should build and behave the same on those versions while still supporting 3.12, so users aren't stuck on one interpreter.

In PythonCallableNode::invoke, the inputs dict and the variant-params dict are both created with _PyDict_NewPresized, sized to ports.inputs.size() and variant_params.size(). The same private call builds the context dict elsewhere, and holds_gil relies on _PyThreadState_UncheckedGet. Private underscore APIs can be removed or made internal between CPython releases. Rather than sprinkling version #ifs at each call site, I'm routing them through a single version header, python_version.hpp, that offers new_dict_sized and thread_state_unchecked. These pick the private call or a public replacement depending on the version. The string writer gets the same treatment under a QUILLRUN_PUBLIC_UNICODE_WRITER switch.

Behaviour here should not change. The helper must still return a new reference, so HeldRef::steal stays correct, and it must still return null on failure so the fail(CallFailure::raised) path keeps working. The presizing is only a hint, so a public fallback that ignores the size is acceptable. Tests should run a callable node with several inputs and variant params on each supported Python version, and confirm that both dicts arrive with the expected keys and values.